When a scripted line, such as a partline the scale ignores, holds values far outside the pane's range, high-definition drawing runs far too long. It walks every step of lines that reach far off the bitmap. Drawing should cost about as much as the visible part of such a line, and nothing visible should change.

Right now SmoothLine walks every integer step from the smaller to the larger coordinate along the major axis. A segment whose end lies at a value like 1e12 takes an enormous number of steps, and nearly all of them fall off the canvas. PaneGeometry::Y also truncates (v - min) * M into an int, which can't hold a value that large. QtCanvas::LineTo sends only pens wider than 1 through QPainter, so thin lines with far-off ends probably go down its own pixel path too. My fix is to clamp SmoothLine's loop to 0 through Width()-1 or Height()-1. I'll clamp Y to a large finite bound instead of letting it overflow. LineTo will hand far-off segments to QPainter, which clips them cheaply. I'm keeping the clamp and leaving the values as they are: the slope is still computed from the true endpoints, so the visible pixels don't change.

The test draws a partline with values of 1e12 and -1e12 in high definition on the recording canvas. It checks that the number of "pixel" lines stays within a small per-row bound, 2 * 2 * 200, rather than growing with the magnitude of the values. Other edge cases are a segment that lies entirely off the canvas, where from > to and the loop does nothing, and a vertical major axis, which uses the height.